Today the matching criterion can only be set by ZEMLO directives inside the parent file, and only from a fixed set of combinations. Which precomputed orbit terms get built is decided by one check: whether any parent uses ZEMLO=S. I want a run to be able to fix the criterion mode and its limits for every parent at once, overriding the directives. The two-file run and the chance estimate must agree on the limits each pass uses. The terms prepared for the list should match the criteria actually in use, so that no needed term is missing and no unused one is computed.

At present `ParentLines::mode_s()` walks the parent lines and returns true as soon as a directive classifies to `CriterionMode::DAndS`. `run_two_file` stores that in `needed.s`. The chance-input reader does the same scan inline. Each member parent gets its limits from `limits_for(state.reference_id)` alone, and `foresee_passes` builds a fresh `ProcessorState` with no knowledge of any run-wide choice. So a choice made outside the file cannot reach either the limits or the terms. The single boolean also cannot describe more than the one extra term.

I am replacing the boolean with a set of term bits that each mode reports through `terms()`. When a chosen mode is present, the parents' directives no longer matter and the needed terms are exactly that mode's. Without one, the parents before the first directive run under the default mode, and any directive may switch to another. In that case the set is `kDefaultMode.terms()` united with the terms of every directive found in the parent lines. `directive_terms()` gathers the directive part, and `run_two_file` adds the default. A choice that is present but carries no mode, for example only limits, falls back to the directive path. I check this with `choice->mode`, not just a non-null pointer. Another route would be to add one more flag per new term, but that grows with every mode. The bitmask follows from the mode itself.

`classify_line` now hands back a directive index into `kDirectives`, not a mode. Callers that only need the line kind, like the list loop in `run_loop`, drop their dummy mode variable and use the one-argument form. `begin_member_parent` passes `state.choice` to `limits_for`. `foresee_passes` takes the choice and sets it on its state, so the chance estimate foresees jobs with the same limits the real run uses. Downstream code should read `job.limits` and `job.mode`, not recompute them from the reference id.

Tests should pin down four things. A chosen mode overrides directives, both in the needed terms and in each job's mode and limits. With no choice, terms cover the default plus every directive's mode. A choice without a mode behaves like no choice. The chance estimate's foreseen jobs carry the same limits as the two-file run for the same choice.